STATUS_ProcessIdentity returns the wrong value as a process's start tick: it reads a field one past the start time in /proc/<pid>/stat. Callers that tell a process apart from a later one with the same pid need the real start time.

The function finds the last ')' in the stat line, copies the name, then walks blanks from close + 1 with strchr until it reaches field kStartField. The blank right after ')' already comes before field 3, so each further blank moves one field on. The counter starts at 2, though, which makes one walk too many and lands on the field after the start time. That field is probably the virtual size. Fixing the loop's start to 3 is the whole correction. Keeping the walk from strrchr(')') still handles names that contain blanks or parentheses, and the null checks still reject a line that is cut short.

The old test could not catch this. Of the start tick, it only checked that two calls agreed and that the value was above zero, and a wrong field passes both. The new test should compare against field 22 counted a separate way, by words after ") ". It should do this for the test process and for a forked child that execs sleep. The child starts later and has another name, so the name must come back as "sleep". Once the child is killed and reaped, the call must return false.